The web view still misbehaves in three ways that the terminal page drawing and its users run into. After a link to a place in the page, such as "#rules", page scripts still see the old address in location. When a load fails, the reason is not kept for the page to report, and anything that loads nothing could wipe it. When a link or button sits inside another clickable element and is drawn as one control, pressing it must behave as a real tap: the inner script runs first, then the outer one, and either script can stop a link from being followed.

The existing test for in-page links only checks that the view is asked about "#rules" and "member.html#top", that request().url ends at "#top", that the view is not loading, and that the page's own state ("window.stays") survives. It never asks the page's scripts where they are. A page that reads location.href, String(location) or document.location.href after a fragment jump would still see the old address. So I want assertions straight after followLink("#rules"), before the run loop turns, and after "#top" has settled. The location has to match the request synchronously on a fragment jump, and every way a script reads it must agree.

The page drawing now reports why a page did not load, taking the code, domain or message from the view's load error. That only works if the error outlives the failed load and is cleared at the right moment. I want it cleared when a new loadRequest starts, not when the load finishes, so that a drawing taken mid-load never shows the old failure beside "(loading)". The tricky case is a link the view cannot show, such as a "weixin://" scheme. It is decided on and then loads nothing, so it must not count as a new load and must leave kCannotConnect in place. A connection to port 1 on the loopback address gives a dependable failure without touching the network. After the good load, the title "用户协议" confirms that the page really replaced the failed one.

The harder part is nested controls. The document model probably now folds a clickable element that wraps only one other into a single control. The tempting shortcut is to have press() run just the innermost element's handler, since that is the control the user sees. But pages rely on the wrapper's onclick for analytics or navigation, so pressing has to dispatch like a bubbling click: the inner handler first, then each wrapper outward. Only after both have run does the link's default action happen, and only if no handler returned false.

The cases I want cover these combinations. A span around a link with both handlers must give "a,span" and a followed "#rules". A div around a button whose handler returns 1 gives "button,div", and the address stays put because a button is not a link. A span returning false around a plain link gives "span", and the link is not followed. An inner link returning false still lets the outer span run, giving "a,span", and the address does not change. Returning 1 is there to show that only false cancels.

Each case loads fresh HTML against activity.html with an "order" array declared in a script. It asserts that exactly one control exists, which also pins down the folding, then presses index 0, runs the loop until idle, and reads the order back along with the final request URL.